The company-and-date dialog source has two lines that run past the project's line-length limit: the signature of showCompanyAndDateDialog and the call that adds the date row. They should be wrapped to fit, matching the formatter's output used elsewhere, so automated format checks pass and diffs stay readable. Behaviour must not change.

The dialog function builds a GERF002 dialog and lays out the company, the date (as dd/MM/yyyy when valid, empty otherwise) and the upper-cased user through a small add lambda. Two lines overflow the column limit the formatter now enforces. The first is the four-parameter signature. The second is the add(1, ...) call, whose ternary for the date pushes the "Label_Data" name past the edge. Other files are being brought to the same width at the same time: constructor signatures, a dataset construction and aligned trailing comments. So this is probably a formatter run rather than hand edits.

I wrap the parameter list after the QDateTime argument, with user aligned under the open parenthesis. The add call breaks before the object name and uses a continuation indent. I deliberately leave the logic alone: no reordering, no helper for the date string, no caption changes. Nothing new needs testing. It is enough that the code still builds and that the format check reports this file as clean.